The diagnostic log is one hidden process-wide store. Every part of the program writes to it through free functions. That makes it hard to tell who writes where, and hard to give a test or a second link its own log. The store-failure logger should write into a diagnostic log that its caller supplies, like the link and the archive browser do.

Today LogStoreFailure returns early when the outcome was stored. Otherwise it builds a timestamped line with the newlines of outcome.Text() turned into spaces, pushes that line into the global DiagnosticLog through the free Append function, and then appends it to the file at path. The diagnostic log is becoming an object, TDiagnosticLog, which owns its own mutex and list. The communicator and the archive browser now take it by reference. This function is left as the last caller of a namespace that is going away, so it has to take the log as a parameter. I could have looked up a log through some shared owner, but that would just bring the hidden global back.

The file-writing part and the early return stay as they are. Every caller of LogStoreFailure still needs a look, so that each one passes the same log instance its link uses. A test should build a TDiagnosticLog and pass in a failed outcome with a multi-line text. It should check that Count() becomes 1 and that the line has no newline. With a stored outcome, the log should stay empty.